Several functions that write into a fluid record (stock tank calculation, measured point, flashed fluid recovery, component replacement, equation-of-state undo) take the record by value, so their signatures look as if they work on a throwaway copy. They should show that they modify the caller's record, and `const` should mean read-only again.

Today `calculateStockTankOf`, `showStockTank`, `showFluid`, `writeMeasuredPoint`, `recuperateFlashedFluid`, `copyMeasuredPoint`, `replaceComponents` and `restoreEquationOfStateTo` all take `FluidRecord` by value, yet several of them call `setValue` on it. `calculateGORAPI` even reloads the fluids table to show "the stock tank just written into the record", so the writes are clearly meant to reach the stored fluid. Probably `FluidRecord` copies share their data, which is why this works. But it also lets `onFitAlphaBetaModel` pass a `const FluidRecord source` to `writeMeasuredPoint`, which writes into it. I want each writer to take `FluidRecord&` so that intent is visible and the compiler enforces it.

A non-const reference cannot bind to a temporary. So callers that pass `mTables.selectedFluid()` or `toDictionary()` directly need a named local first, and `source` and the fluid in `onImportData` lose their `const`. The undo lambdas capture `fluid` by value and pass it on, so they must become `mutable`. I still need to check that the copy semantics really share the data. A test should confirm that after `calculateGORAPI` the table shows the new stock tank, and that undoing an EOS change or a component import restores the selected fluid.